The recording serial port used in virtual-time tests sends bytes instantly. Tests therefore can't tell whether the station transfer starts its pauses when a frame is handed over or only after it has crossed the wire, and they can't check behaviour on a slow line. The test port should optionally model a wire at a chosen baud rate. Each chunk should take real transmission time, and the next write, like a drain, should block until the previous chunk has left, the way a real port does.

Right now RecordingSerialPort::output records each chunk with loop_->now() as the moment it "left the port". It then calls onOutput and returns. No time passes for the bytes themselves, so every pause in a transfer shows up in the tests as pure timer time. The existing PausesStartWhenTheFrameHasLeft test relies on that: it checks fixed 600/50/500 ms gaps. It would pass whether or not the transfer waits for the wire. The port also has no drain(), so anything that needs the line empty can't be exercised.

I'll add an opt-in wireBaud, where 0 keeps today's instant behaviour, and track when the port is free in microseconds. At 10 bits per byte, a single byte at 9600 baud is about a millisecond, and whole milliseconds would round badly. Each Sent keeps atMs as the hand-over time and gains leftAtUs for when its last byte leaves. Before recording a new chunk, output() blocks until the previous one has left. drain() does the same and fails under the same conditions as output. The blocking has to use a new VirtualEventLoop::block that moves the clock without firing timers. A real blocking write doesn't let timers run, and advance() would fire them and hide lateness.

Tests must pin this down. At 0 and 9600 baud the block gaps stay 50 ms, because a 24 ms frame fits inside its pause. At 1200 baud the gap grows to the wire time, 192 ms. Every frame must be handed over no earlier than the previous one's leftAtUs. The time-left test should turn on 9600 baud too.